The meter tests check the widgets against the widgets' own colour and lamp-image constants, so a wrong colour value or a mistyped image path would still pass. They also stop at the first mismatch: a wrong zone colour hides the stop values, and a wrong range hides the label text. The rate and range checks sit in two near-identical data-driven tests. I want the tests to pin the actual colours (#c3c3c3, #21f321, #fff780, #ff8000) and image paths. Each failure should show the whole relevant state at once, and the repeated setup should shrink so new cases are cheap to add.

Today `zones` compares each zone's colour against `WMeter::Grey`, `Green`, `Yellow` and `Orange`. `lamps` compares paths against `WMeterImage::GreyLamp` and the other lamp constants. A test that reads its expected value from the class under test only proves the widget is consistent with itself. If someone changes the green hex or breaks a lamp path, nothing fails. So I'll write the literal values into the tests: "#c3c3c3", "#21f321", "#fff780", "#ff8000", and "../images/meterGrey.png" and its siblings. The same goes for the offline check at the end of the polling test, which expects grey. If the constants become unused by the tests, whether they stay public is a separate question I still need to look at.

The zone rows repeat "-20", "-6", "0" in nearly every line, and they write stops as fractions like 40 / 60.0. I'll add a small local `add` lambda with the default breaks and card type, so each row only states what differs. I'll write stops as plain sixtieths (40, 14, 0.5) to match the comment about the -60..0 range. In the test body I'll build one string per zone, the colour name plus the stop times 60 formatted to four decimals, and compare the two string lists once. That keeps a tolerance, through the rounding, instead of the 1e-6 `qAbs` check. A failure then prints all three zones side by side instead of stopping at zone one.

`rates` and `rangeRules` do the same thing: build a meter from settings, maybe expect a warning, read back some state, and check what gets written. I'll merge them into one `settings` test driven by a `Setting` row. The row holds whether a node is attached, the settings list, a single "interval minimum maximum text" string for what is shown, the XML fragment expected in `written(w)`, and an optional warning pattern. Rate rows start from "2x/s" and expect the "is not a meter rate" warning whenever the interval stays at 500. That covers 6x/s, the upper-case "4X/S" and the empty string. Range rows use height 200 and the "*LABEL* in" text. They expect 250 as the interval, shown as "Lectern Mic in" with a node or left as "*LABEL* in" without one, and "is empty" when the range falls back to -60 0. The 250 is what I expect a meter with no rate setting to poll at; I should confirm it against the default before relying on it. The "3" reply still has to keep the peak point within 0..1.

The two peak tests share a setup and tell one story: the peak holds, falls, and stops. I'll fold them into `peakHoldsThenFallsAndStops` and rebuild the meter for the second half, so the fall-to-floor part still starts from a fresh peak. I'll inline the `peakAfter` helper into the loop. The floor check becomes one list comparison of `peak()` and `peakPoint` against -60 and 0. The comment now says the peak does not fall when hidden or offline, which is what the following lines already check.

In `lamps` I'll collect the text, the initial path, the path after the reply, and the offline path into one list. That list is compared against "Podium", grey, the expected path, and grey, with a comment that offline means grey. The two per-card query counts in the polling test become one pair comparison for the same reason.

The behaviour under test stays as it is: the same readings and the same expected peaks. The same edge cases are covered: the floor, below the floor, just above each break, above the top, reversed breaks, breaks outside the range, the card offset, unreadable or equal range bounds, and case-sensitive rates. The changes are the literal expectations and failure output that shows the full state.